The floating-point report code, its tests and the I/O start-up talk to the floating-point unit through an interface named after the x87. Several tests also reach the unit through inline assembly of their own. We want one neutrally named floating-point unit interface that all callers share, with no raw assembly in the tests. Behaviour must stay exactly as it is: trap arming, handler re-arming and control-word values.

Today arm_fpu_traps reads the control word through x87::control_word and clears the bits in x87::EXCEPTION_MASKS. It ORs in FPU_TRAP_BITS, clears pending exceptions so a stale flag does not trap at an unrelated instruction, writes the word back and installs fp_signal_handler. The handler saves the control word, reinitialises the unit, restores the word and re-arms, because the signal layer resets the action first. None of that logic needs to change. The problem is that the interface is tied to the x87 by name. Tests also open-code fyl2x sequences to pend a zero-divide or to compute a rounded logarithm. They use static_cast through float or double to look at results, which can round where the unit's own store would not.

I will rename the include and the namespace to fpu across this file, the I/O library init, and the numconv, logarithm and report tests. I will give the interface the helpers those tests need, a single-precision store and an ln2·log2 operation, so the assembly goes away. The lighter choice would be to keep x87 as an alias, but that leaves two names for one thing. The tests should still pin down the arming result of 0x0232 and 0x0C32 under the 0xFF3F mask, a zero status after arming, and the handler keeping 0x037F with a cleared status word. The stored logarithm values, such as 0x407BA309 for 51, must also be unchanged.